The run options for milliseconds, colour and bind address are parsed but never reach the output. Records keep the plain "HHMMSS: " prefix, colour follows only whether stdout is a terminal, and the listening line never says which address is bound. Make all three options take effect.

In ReadCommandLine the parsed RunOptions hold milliseconds, color and bindAddress, but before writer.Init(settings) only the debug folder is copied into the settings. The writer therefore never learns about the longer prefix or the colour choice. I set settings.milliseconds from options.milliseconds and map ColorMode to ConsoleColors, with Always and Never mapped directly and anything else falling back to Auto. This must happen before writer.Init, because Init probably sets up the console and prefix from the settings. The writer's record buffer has to grow to hold "HHMMSS.mmm: ", and the platform console code has to honour Never and Always. On Windows, Always still falls back to plain output outside a real console.

PrintListeningLine prints "on <address>" only when bindAddress is not empty, so the default output stays the same. Tests should cover each colour mapping, the milliseconds flag reaching settings, and both forms of the listening line.